The firmware sender has several gaps during an update. After a late piece it can send the next one as little as 5 ms later, but the device may rely on a 10 ms minimum. After a piece is lost, the System Exclusive message is never closed. A stop cannot end a stream cleanly. Input from the device that is not echo is ignored. An echo that stops partway through goes unnoticed. When verification fails, nobody can tell where or why. We want a gap of at least 10 ms, a closed stream, clean stops, strict echo checking, and a session log that records the first difference.

Today AdvanceSchedule moves the schedule from the current deadline unless the piece left at least kReanchorLateness (5 ms) late. So a piece that is 4 ms late is followed by a gap of only 6 ms, and the file comment openly allows gaps as short as half a spacing. After a refusal or a completion timeout, outputFailed makes every later SendBytes return at once, and that includes the end byte, so the F0 the header opened is never closed. The input callback drops everything except MIM_LONGDATA, so a channel message from the device during the stream goes unseen. CheckFinalEcho returns early when nothing has been verified and ignores the result of its wait. A device that echoes half the stream and then stops therefore passes.

The pacing fix is simple. The next deadline becomes 10 ms after the later of the deadline and the actual send time. When the piece is on time, this is still the previous deadline + 10 ms. When it is late, the gap is never shortened, so there is no burst to catch up. I prefer this to lowering the threshold, because any threshold still allows a gap shorter than 10 ms.

For the end byte I want a dedicated path instead of lifting outputFailed in general. ReclaimOutputForEnd resets the output, which hands back a message that never completed, and waits only briefly (kEndAfterResetBound, 250 ms) for that completion, because the link is probably dead and a window may be frozen. outputReset makes AwaitCompletion use the same short bound for the end byte itself. If the reset fails, the port is gone and SendBytes fails the exchange as before. IdentifyDevice has to clear outputReset together with outputFailed.

A stop is checked only between pieces and never before the first one, so a send always puts out at least one piece. The bytes that did not go out are taken back out of SentLog by rewinding sentLogCount, so the echo check does not expect bytes the device never got. SendBytes now returns how many bytes went out. bytesSent grows by what was logged and kept, not by the full request. Callers of SendBytes still need a look to see whether any of them should use the return value.

For diagnosis I keep only the first difference: its kind, its offset, the byte sent, the byte echoed, and the piece it falls in. The piece is found with upper_bound over pieceStarts. A byte that was logged but not yet put out (past sentThrough) reports -1 as sent. EchoMatches now finds the exact mismatch position instead of returning a plain false. It clamps an oversized frame length and treats anything past the log as Beyond. In the layer, non-echo input is counted in the callback. Real-time bytes are filtered out and the first message is stored before the count is raised. SendStartUpdateHeader resets all of this per stream. Callbacks wake the clock, so waits end as soon as a completion or input arrives instead of running to the end of their bound. CheckFinalEcho calls ReturnPartialInput before deciding, so an echo stuck in a partly filled block is not mistaken for silence. Only complete silence counts as "no echo" and passes. A stopped echo fails with EchoStopped. Events go through Report on the working thread and are never raised from a callback.

Tests should pin down several cases. A late piece must still be followed by a full 10 ms gap. A refused piece must still let the end byte go out after a reset, and the stream must end as failed. A stop must trim sentLogCount and bytesSent to the bytes that actually went out. A partial echo must fail at the right offset. A fully silent device must pass with NoEcho. A channel message during the stream must fail while active sensing is ignored. The offset and piece number of a mismatch must be recorded correctly.